Right now, "Clear content" (both the Tools menu command and the packet list's own one) and choosing Replace when opening a capture throw away the PDUs in the capture log without asking. PDUs captured since the last save are lost for good. Before the capture is emptied, I want to be asked whether to save the PDUs captured since the last save, with Save, Discard and Cancel answers that all work from the keyboard. Save should behave like File > Save. If the save does not happen, the capture should stay.

Today the Tools menu's "Clear content" calls m_viewLog->Clear() directly. The packet list's clear and an Open that replaces the capture also empty the log with no check. SaveCapture returns void, so a caller has no way to tell whether the user picked a file and the write succeeded. It is also the only place that knows a save happened. Nothing counts which PDUs were captured since then, so nothing can decide whether a prompt is needed.

I'll add a small tracker of unsaved records over the packet log. It is owned by the frame in a unique_ptr, which lets the header forward-declare it. It counts live PDUs added after the last MarkSaved. Records typed in by hand and records read from a file should not count, because those are not capture the user would lose in the same way. After a wipe, only what comes after the wipe counts. SaveCapture will return bool and call MarkSaved only on a successful export. MayDropCapture(title) returns true when nothing is unsaved. Otherwise it asks "Save the N PDUs captured since the last save?". Save returns SaveCapture(false), Discard returns true, and Cancel returns false. ClearCapture, the view log's clear guard, and ImportCapture with replace all go through MayDropCapture, so the three entry points share one rule and there are no separate copies to drift apart.

SaveCapture(false) may still show the file dialog when nothing has been saved yet, or when the save path was opened into the capture. Cancelling that dialog or failing the write must keep the capture. kStatusMessageMs moves into the class because the command-bar source now uses it too, and ExportDecode moves along with that source. Tests should pin the counting rules: imported and typed records are excluded, the count resets on save, and only post-wipe records count after a wipe. They should also pin each prompt answer for each entry point, including a Save whose dialog is cancelled.